Converting large TX2 files to Reinf XML is slower than it should be. Each event block is copied, rejoined into one text, then split again, and every command and field lookup builds a new lower-case string. I want event blocks to be processed straight from the lines already read, without extra copies. The generated XML and the error messages must stay the same.

Right now `GerarXMLporTX2` trims every line into a fresh `std::string` and upper-cases it. When an event closes, it glues the block's lines back together with "\r\n" and hands that text to `LoadFromTX2`, which splits it into lines again. Inside the dataset, `ExecutarComando`, `TentarComando` and `AtribuirCampo` take `const std::string&`. Each lookup calls `texto::Minusculas` to get a key for `FComandoPorTexto` or `CampoPorNome`, which allocates a new string every time. I'll add an entry point that takes the block as a vector of `std::string_view` over the caller's lines, and keep `LoadFromTX2` for text or file input. The helpers will take views as well. The maps are keyed by `std::string` without heterogeneous lookup, so I still need a real string for `find`. A member buffer, `FChave`, that I reassign and lower-case in place avoids an allocation per line.

The views point into the caller's `linhas`, so that vector has to outlive the call; it does within the loop. `INCLUIRPARTE`/`SALVARPARTE` still build a composed string, and the exception texts need explicit `std::string(...)` conversions. In the caller, blank and field lines can skip the upper-casing. Tests should pin byte-identical XML for multi-event input, case-insensitive commands and fields, and unchanged text for the invalid-command and missing-field errors.